The main tool bar offers only file commands, so the everyday chart windows and the clipboard commands can only be reached through the menus. Add buttons for Accounts, Standard Descriptions and Taxes, and for Undo, Cut, Copy and Paste. Captions should be plain words, without accelerator marks or trailing dots. A tool bar is always visible, so each button must show whether it can be used right now, as focus, the active window, the clipboard and the set of open files change. Greying must not wait until a menu is opened.

Today the Master Details menu is built from chartItems in a range-for, and its actions are never kept. Only their triggered handlers know them. The Edit menu's commands live in actClipboard, indexed by TEditCommands. Their enabled state is refreshed by UpdateEditMenu, which runs once at creation and again whenever mnuEdit is about to show. That is fine for a menu, because nobody sees its items until it opens. A tool bar button sharing the same QAction would be stale most of the time.

I want the tool bar to reuse the existing QActions rather than add look-alikes, so each command has one enabled state and one handler. For the charts, that means keeping the actions. I'll add an actMasterDetails array of four to the class and fill it by index in the loop. Then UpdateFileActions can enable all four from state.Close, the same flag that governs closing a file, which fits "there is an active file to show a chart of". Setting it there covers the menu and the buttons at once. The first three go on the tool bar; Currencies stays menu-only. For the clipboard, I'll add actClipboard from ecUndo through ecPaste inclusive, which leaves Select All out. This relies on those enumerators being contiguous and in that order, which the array's comment suggests but which is worth a look.

The captions must be plain, but I can't change the action text, since the menu needs "&Standard Descriptions...". So I'll reach the QToolButton through widgetForAction and set only its text, stripping '&' and "...". If a widget is not a QToolButton, the cast fails and the button keeps the default text.

To keep the Edit buttons current, I'll call UpdateEditMenu on QApplication::focusChanged, QMdiArea::subWindowActivated and QClipboard::dataChanged. Those three cover what the rules likely depend on: which editor has focus, which child window is active, and whether there is something to paste. I prefer this over polling with a timer. Even so, a state could still lag in some case I haven't thought of, such as an editor's undo stack changing without a focus move. So the commands should keep asking their rule afresh when triggered, not trust the button's enabled state.

These connections create a teardown hazard. The window's children are destroyed after the destructor body runs. Destroying a focused child moves focus and emits focusChanged into a half-destroyed window, whose UpdateEditMenu would touch members that are going away. So the defaulted destructor becomes one that first disconnects qApp, the clipboard and Mdi from this. Mdi is still alive at that point because it is a child. I need to include QToolButton for the cast.

For tests, the menu walk already dumps every item's path and state into golden files per desktop: no file, one file, two files. I'll extend that dump with a "Tool bar > caption +/-" line for each tool button, using the button's text so the caption stripping is pinned too. The menu-states golden files then need regenerating and checking by eye. With no file open, the chart buttons should be disabled; with one or two, enabled. The Edit buttons should match their menu items. While there, the test comments pointing at tests/data/shell should say tests/data/menus, which MenuGolden actually reads.